Toggling "stay on top" on the sequence query window resets both date fields (Dt1, Dt2) to today. The dates no longer match the rows already listed, and the user's filter is lost. Toggling the top state should leave the dates as they were.

Right now showEvent in FrmConsultaSequencias places the window at the work-area corner and then sets Dt1 and Dt2 to QDate::currentDate() on every show. stayOnTop calls setWindowFlag for Qt::WindowStaysOnTopHint. Changing the flags of a visible window hides it, so stayOnTop calls show() again when the window was visible. That re-show runs showEvent, which resets the dates to today. The rows in m_model were probably listed with an earlier filter, so the fields and the list now disagree.

I don't want to drop the reset altogether, because a real first show should still start at today. Instead I'll add a member flag, m_reshowing, declared in the header next to m_busy. stayOnTop sets it around its internal show(). showEvent still does the corner placement and then returns before the reset when the flag is set. The flag only covers that one show() call, so a later ordinary show still resets the dates. The existing test toggles the top state, waits for the hint, and checks the window is visible. It should also check that Dt1 still holds the earlier date (kYesterday) and not today.